The determinism check for the block encoders is copied by hand into several tests: the BC5 test, the BC3n test and the EAC RG11 test. Each copy checks the bytes on all threads against one thread, against a pinned FNV-1a hash, and against every processor version that runs here. The copies have already started to drift apart. The check should live in one shared place in the test support code, so every encoder test makes the same guarantees.

Today each encoder test repeats the same steps. It encodes into a buffer with the default setting, encodes again inside a BwThreadLimit of 1, and compares the two. It folds the bytes into an FNV-1a hash and compares that to a pinned value. Then it loops over BASELINE, AVX2 and AVX512, skipping any version for which BwVectorVersionRuns is false, and compares each result to the default run. The copies differ in small ways. The BC3n copy encodes its default buffer before the check and hashes it there, while the others build it inside the loop.

I am moving this into one helper in the test support file. It takes the output size, the expected hash, and a std::function that is given an output pointer and a version. The version goes across as an int, so the support header does not need BwVector.h; the callers cast it back to BwVectorVersion. For the default run I pass int(BwFastestVectorVersion()). Whether that gives the same bytes as calling the encoders without a version argument probably needs a look. The support file now includes BwVector.h and Parallel.h. The header declares a std::function, so it needs <functional>, which I still have to check. Callers put the case (signed or kind) in SCOPED_TRACE, since the helper's messages only name the version.